Two processes that share the defaults file, such as a second launcher or the command-line tool, can lose each other's activation counts. Recording an activation flushes, reads the stored usage data, merges it, and writes it out again. That sequence is not atomic, so another writer can slip in between the read and the write, and its increments are overwritten. I want a read-merge-write that no other writer can interrupt, where the caller sees the file's own values. A change that fails to reach disk should still apply in memory and stay pending. As a side goal, a flush should skip re-reading the file when nobody else has replaced it since this instance last read or wrote it.

Today `flush()` copies the pending keys (`changed` and their values) under `mutex`, takes the file lock, and calls `readDefaultsFile` on every flush. It then overlays the pending keys, writes only if there were any or an unreadable file was set aside, and finally makes the merged result the new memory. The lock covers only that one flush. A caller like `recordActivation` first does `flush()`, then takes in the stored counts, modifies them, and flushes again at scope exit. Between those two flushes another process can write, and since the usage data is written whole, its increments vanish. The cure is to run the caller's logic while the file lock is held.

So I'll turn `flush()` into a thin wrapper over a `synchronize` that takes an optional change callback, and add `update(change)` on top. With the lock held, `synchronize` reads the file and has memory take in its values through a new `takeIn` helper on State. That helper overwrites memory with the file, except keys in `changed`, which keep their in-memory state or absence. It then runs the change with a `StoredValues` lookup over the file's own values, and only after that collects `serials` and overlays the pending keys onto `merged`. Because the pending snapshot is taken after the change, everything the change set gets written before the lock is released.

The failure path must still apply the change, so `fail` calls a `makeChange` lambda that runs the callback at most once, with an empty lookup when nothing was read. When there is no file path at all, the change runs and the call returns true. Without the lock, meaning no folder yet and nothing to write at the start, I must not write. I'll clear `serials` so later-set keys stay pending for the next flush. `mustWrite` now means a change was given or changes are pending. Whether to actually write is decided later as `locked && (!serials.empty() || unreadable)`. The old approach of snapshotting pending keys before locking would miss whatever the callback sets.

To avoid re-reading the file each flush, I'll cache a `KnownFile` (values, identity, writer mark) guarded by `flushMutex`. The identity is device, inode, size, and nanosecond mtime and ctime from `stat`. That isn't enough on its own: inodes get reused and timestamps only move at kernel tick resolution. So every writer holding the lock leaves a random non-zero 64-bit mark in the lock file with `pwrite`, and readers read it back with `pread`. The cache is trusted only when both the identity and the mark match. If writing the mark fails I reset `known`. I also reset it on missing, unreadable, or write failure, and only consult or fill it when the read happened under the lock, including in the constructor.

Callers change too. `recordActivation` moves its whole body into an `update` callback and feeds the `stored(...)` values into `takeInStoredPathOpenCounts` and `takeInStoredRecentActivations`, whose signatures change. The index increment stays outside the callback so the two locks never nest. The header needs `<functional>` and updated comments saying the callback must not flush.

Tests should pin down three things. First, two instances each doing 100 concurrent `update` increments should end at exactly 200, with each instance seeing its memory equal to the stored value inside the callback. Second, an `update` blocked by a file where the folder should be returns false, runs the callback once, changes memory, and leaves the change pending. Third, a flush notices every kind of foreign write, whether a rename, an in-place edit, or a same-size rewrite.